Block translation of file names has three problems. A single name that is not UTF-8, such as a GB18030 name from a Chinese Windows archive, makes the service reject the whole request, so every row in its block fails. Blocks can grow without any bound on how much text they send. A reply that drops one line and splits another can still have the expected number of lines, and then every translation after the gap lands on the wrong row. When a block is set aside, its rows should also be able to return to the status and colour they showed before.

Today `TranslationBlock::Add(row, oldName)` copies the raw name bytes into the row's line. It replaces CR and LF with spaces, marks the row as sent and appends the line plus "\r\n" to `SentText`. A name that trims to nothing stays unsent. Because the bytes go out untouched, one GB18030 name puts non-UTF-8 text into the request. The comment I want to keep is that the service checks the signature of UTF-8 text only, so that one row breaks all the others in its block. I will convert each name with `NameToUtf8`. It yields valid UTF-8 every time: it passes UTF-8 through, decodes GB18030 when the whole name decodes as that, and otherwise replaces the bad parts with U+FFFD. The file keeps its own bytes. Only the request text changes.

To bound a block I need to know each row's size before I commit it. So adding splits into three steps. `Prepare` builds a `BlockRow` from the `FileEntry`. `Fits` asks whether the row still fits. `Add` takes the prepared row. The size counts characters, not bytes, using `CountCharacters` on the converted line plus two for the CRLF separator. `Fits` always accepts a row into an empty block (`SentCount == 0`), so a single name longer than the limit still goes out alone and the caller does not loop forever. Unsent rows carry no characters and do not change the running `SentCharacters`. `Clear` has to reset that count as well. Whitespace-only names are still left unsent. Whether a row was sent becomes a property of the prepared row rather than a flag set by `Add`. I still need to check that every caller uses `Sent()` correctly now that it is no longer a plain field.

`MatchLines` trusts position whenever the reply has exactly as many lines as were sent. A reply that skipped one line and split another has the same count, and everything after the skip shifts by one. Before trusting position, I will compare each reply line's source with the sent line, both trimmed. If any of them disagrees, I fall back to the existing match by source. A reply line without a source proves nothing, so it does not veto the positional match. It also cannot be looked up by source, so it stays out of the `bySource` map. That means `TranslatedLine::Source` becomes optional, and the reply parser elsewhere has to leave it empty when "src" is absent rather than setting an empty string. That parser still needs a look.

`Prepare` also records the entry's `Status` and `StatusColour`. A new `Restored` call can then put every row back as it was, probably for a block that is dropped when a job stops before the block is sent. Its update passes `std::nullopt` for the translation, meaning "leave it alone". So `RowUpdate`'s translation field has to become optional, and whatever applies updates must skip a missing value. The existing `Failed` and `Translated` updates still pass empty strings, which should keep clearing the field as before.

The file now includes the text-encoding header from its platform location. I need `<string_view>` explicitly now that the file relies on it. The constructor takes the character limit, so every place that builds a block must supply one. The job code probably chooses it.

Tests should pin these cases down. A GB18030 name is sent as its UTF-8 decoding and the rest of its block translates. A block closes once the next row would push its characters, counting the CRLF, past the limit. A single oversized row still forms a block of its own. A same-count reply with a skipped line and a split line maps by source, not by position. A reply that lacks "src" everywhere still maps by position. `Restored` brings back the earlier status and colour without touching existing translations.